Checking the two check digits of a modulo-11 number, such as a CPF or CNPJ, is on the hot path when large declaration files are validated, and it does more work than it should. Today it copies the base into a buffer and computes the weighted sum twice, once for each digit. I want the check to run in a single pass over the base, with exactly the same result for every input. That includes rejecting non-digits and wrong lengths.

Today DigitosModulo11Conferem checks the length and the limit of 14 on tamanhoBase. It then copies each base character into a local char16_t buffer, rejecting anything outside '0' to '9'. It calls digito on that buffer to get the first check digit, appends that digit and calls digito again on the longer view for the second. So the base is walked three times: once to copy and twice to sum. The second sum only repeats the first with every weight moved one step along the cycle, plus the first check digit. I therefore keep both sums in one backward loop. The first weight starts at 2 and wraps from pesoMaximo back to 2. The second uses the next weight in that cycle, and the first check digit is added to it with weight 2. That needs no buffer and no second call. I fold the range check into one unsigned subtraction, d > 9. It rejects characters below '0' as well as above '9'.

The digit rule has to match digito exactly: a remainder below 2 gives 0, otherwise the digit is 11 minus the remainder. I should still read digito to confirm it behaves that way. A test should compare this function against DigitosModulo11 over many bases and more than one pesoMaximo. It needs bases long enough for the weights to wrap, cases where the first or second remainder is 0 or 1, and non-digits both in the base and in the check positions.